Pictures saved from an album lose the site's caption and date; only the bare image bytes are kept. Users want each picture's caption and date kept in the album's record whatever they choose. Optionally they want them written into the picture or into an XMP sidecar beside it, so they survive outside the app.

The album's record Entry holds only a picture's file, its size and its SHA-256. So nothing the site said about a picture survives the download. The job side will carry a caption from the picture page and a Last-Modified date from the answer. The record is the one place that keeps them in every caption mode, so Entry needs a caption (empty when the site had none) and a QDateTime date (invalid when missing). Sidecar mode writes an XMP file, and Embed mode also does for a GIF. That file sits in the album folder too, and files() lists what the record accounts for as Quillmoor's. So the sidecar must appear there, or it will probably count as foreign.

I store a plain flag rather than a second file name. The sidecar's name is always the picture's name plus ".xmp", so sidecarFile() derives it and gives an empty string when there is none. Then the flag and the name can never disagree. The record's JSON reading and writing still needs a look. Older records that lack these keys have to load with an empty caption, an invalid date and no sidecar. Tests should cover a record round-trip with the caption, date and sidecar set, and also with them missing. They should check that files() includes the sidecar only when the flag is set, and that a null caption and a missing Last-Modified come through as empty and invalid.